When a mail server's certificate is not trusted, or differs from the one accepted before, a check or send just fails with an error box. The user gets no chance to accept it. They should be able to accept it once or permanently, and then carry on.

The user-interaction interface currently offers message boxes and file pickers, but nothing for judging a certificate. So the mail check and send code has no way to ask the user when the session refuses a certificate with the untrusted or changed TLS errors. CheckMail and SendSession are gaining logic to hold back that error, ask once after the session ends, and restart with the accepted fingerprint. Their views need something to call. I'm adding a pure virtual judgeCertificate to the interface, taking a PeerCertificateInfo and returning a CertificateChoice, plus the override in QtUserInteraction. I include the certificate_pins header for the choice enum and forward-declare PeerCertificateInfo.

The contract matters. This dialog is only ever shown, so it returns Cancel, AcceptOnce or AcceptPermanently and never NotAsked. NotAsked stays as the view's default, meaning the session's ordinary error box is shown. Every other implementation of the interface, probably test fakes, must now override the method. A test should pin down that a fake returning AcceptOnce restarts the check with that fingerprint without pinning it. Cancel should end the check, and a stop requested while the dialog is up should prevent the second session.